Several test suites repeat the same block to make the app-wide container hand out a real radio notifier over a fake player and the test double's three stations (home, kellerfunk, bruchwelle). The copies have already begun to drift, and a test-only radio helper builds a different, home-only station table. Tests need one shared way to install this radio, plus the double's station table, so they stay consistent.

Right now `AppRadio::install` overrides `radioProvider` with a `RadioNotifier` whose stations come from `radioStations({.home = nowhere})`, so it has only a home station. Meanwhile the bar, gallery and shell tests each override `radioProvider` in their own lambdas, building the three-station table from the server's base URL. A now-playing test builds the same table by hand as well. I want two free functions. One builds the double's station table from a base URL. The other performs the override from an api, a handler, a preferences pointer, a base and a `RadioNotifier::Timing`. `AppRadio::install` and every test then call these.

The lambda captures the api and the handler by reference, so callers must keep them alive as long as the container may build the notifier. That matches how the existing lambdas use their members. The base and the timing are captured by value. Callers pass no timing, so that parameter probably needs a default in the header; I still need to check. One behaviour change: `AppRadio` now also gets kellerfunk and bruchwelle stations under `nowhere`. The current tests should confirm they still reach their expected now-playing title.